The test fixture's two in-use bills (E1 on R1, E2 on R2) have no explicit opening time. Anything that looks at how long a room has been open therefore depends on the builder's default. It should use a fixed, known open time relative to the fixed test instant At.

Today the fixture builds E1 and E2 with a room, a pay level and, for E1, a description and opening operator, but no open time. Every other time in the file is anchored to At (2024-05-01 18:20:45). So any test that reasons about elapsed time, ordering or time-based charges at At sees whatever open time the bill builder defaults to. That is probably not tied to At and could follow the wall clock.

I'll give both bills openedAt(At.addSecs(-3600)): one hour before At, derived from At instead of a second hard-coded date so the two cannot drift apart. Both bills get the same value, which keeps them symmetric. The closed bill C stays as it is. I'll also split E1's long builder chain across lines and update the fixture comment to record the open time. Tests that depend on it should expect exactly one hour of use at At. Existing assertions that may have relied on the old default still need a look.